Opening the main form is slow because the text dialog is built up front, and building it includes loading its font list. Most sessions never use text input. The dialog should only be created when the user first asks for it, so start-up gets faster.

Right now connectWords() builds mTextForm with new TTextForm(this) while it wires up the buttons. That means every launch pays for building the dialog's font list, even in sessions that never press SpeedButtonText. The fix is to move construction into SpeedButtonTextClick(): if mTextForm is still null, create it there, parented to this, and then exec it as before. Later clicks reuse the same instance, so state kept between uses behaves as it does today. I'm choosing this over building a fresh dialog on every click so the font list is built at most once per session.

What else has to change: mTextForm needs a nullptr initializer in the header. I also have to check that no other code reads mTextForm before the first click and would now dereference null. A test should confirm mTextForm is null after construction, non-null after the first click, and the same pointer after a second click.